While an import runs, a progress box with a "Cancelar" button appears. Right now the keyboard can cancel it. Escape does it, and so does Return, Enter or Space while the button has focus or acts as the default. A user who works with a switch that sends Return or Space can throw away a long import without meaning to. So can a user who is still typing at the box that was on screen just before. Only a deliberate click on Cancelar should stop an import. No key sent to the progress box should cancel it.

Today `ImportProgressDialog::Run` builds a plain `QProgressDialog` and passes it "Cancelar" as the cancel button text, so Qt makes the button itself. That button is an ordinary push button in a dialog, so it can take focus and act as auto-default. A Return or Enter press triggers it, and so does a Space press while it has focus. QProgressDialog also handles Escape as cancel: it sets up a shortcut on its cancel button, and its key handling maps Escape to cancel as well. A switch that sends Return or Space, or keystrokes left over from the previous box, can therefore set `progress.Cancel`.

There are several paths, so I need to close each one. I build the button myself with auto-default off and `Qt::NoFocus`, and hand it over with `setCancelButton`, which gives the box ownership. With that, Return and Space can't reach it through focus or default handling. Then I subclass QProgressDialog in a small class and override `keyPressEvent` to accept and swallow Escape, Return, Enter and Space. Every other key goes on to the base class. Last, I disable the QShortcut children that the box creates for Escape. Those are present only after `setCancelButton`, so the loop must run after that call. I keep clicks as the only way to cancel rather than removing the button, because users still need to be able to stop an import on purpose.

The existing test should keep checking that a click on the single QPushButton cancels the import. Before the click, it should send Return, Enter, Space and Escape to the visible box. It should then assert that `progress.Cancel` is still false at that point, and that the click afterwards does set it. The header comment in the test file should say that keys never cancel.